When the stake box on the open-market page is left empty for a correct-score market with valid odds, the page should treat the stake as 0. It should then refuse with that market kind's minimum-stake message, not a "not a whole number" or "choose market" error.

The table-driven OpenMarketPage test checks refusals in order and at their boundaries. The correct-score rows already cover three cases: "0" with no odds, which asks the user to pick a match and market first; non-numeric odds; and "2147483648", which overflows to the not-a-whole-number text. Nothing pins what an empty stake string does. I want an empty box to parse as a stake of 0, so it reaches the kind-specific rule that the stake may not be below any odds minus 1, times 10, instead of being rejected as unparseable. This probably needs a look at the stake parsing so that an empty string yields 0 rather than failing.

The new row uses the same offer and odds "12" as the overflow row, with only the stake changed to "". That isolates the empty-string behaviour. It also shows that the odds check passes first and the stake check then fails with "开盘彩金不能低于任意一个赔率减1乘以10！".